An RTF file with many embedded pictures can make the reader decode all of them at full size, and memory use then grows without limit. The pictures of one file should share a cap on decoded memory. Any picture beyond that cap should appear as the same light grey box used for undrawable pictures. Each grey box also costs its own image today and should not.

Right now `RtfPicture::finish()` decodes each picture on its own terms. Each image is checked against `maxPixelSide` or the reader's allocation limit, but nothing bounds the total across a file. When decoding fails, the code builds a fresh grey image of up to 256 by 256 pixels for that placeholder. `decode()` also lets an image through when `reader.size()` is invalid, so such an image is never measured before it is read. My plan is to pass a `qint64 &pixelBudget` through `finish`, `decode` and `decodeDeviceBitmap`. Each decoder works out width times height times 4 bytes up front, refuses the picture if that exceeds what is left, and otherwise subtracts it. I will also reject an invalid size so that every decoded image is counted.

For placeholders, `finish` will only set `placeholder`. A static `placeholderImage()` will make one 16 by 16 grey box with a border. The document builder will add it as a single named resource and draw it at each display size. To support that, the builder needs `appendPlaceholder` and a shared `insertImage`, and the caller probably has to own the budget for each file and choose between the image and placeholder paths. Tests should check that pictures past the budget become placeholders while earlier ones still decode, and that an unreadable size becomes a placeholder.